When a long run starts, the progress window appears and takes keyboard focus from the window the user was working in. This also happens when the run starts from a popup menu that is closing. A window that only reports progress should show without stealing focus.

Today a Form is shown and brought forward as an ordinary window. In bringToFront I raise the widget, and if it is a top-level window I always call activateWindow. For the progress form, which is stay-on-top and only reports, that pulls the keyboard away from the window the user is typing in. It is probably worse when the run is triggered from a popup menu, since focus is in flux as the menu closes. I want a per-form choice: keep a flag and set Qt::WA_ShowWithoutActivating on both frame_ and widget_, because either one may be the window that actually gets shown. widget_ can be null at that point, so I guard it.

The attribute alone is not enough, because bringToFront would still activate the window explicitly. So I skip activateWindow when the flag is set, but keep raise(), so the window still comes to the top. Clearing the flag should restore the old behaviour. TProgress_F needs to opt in from its constructor. A test should pin down that showing or raising a quiet form leaves the previously active window active, and that a normal form still activates.